Several Python-facing conversions in the scanning bindings misbehave. An exception raised by a progress callback vanishes without a trace, so a bug in user code goes unnoticed. A callback or interrupt check that runs while the interpreter is shutting down tries to take the interpreter lock it may never get. `focus=True` is taken as lens position 1. A KeyboardInterrupt raised while a focus value is converted is discarded. An `exposures` key whose str subclass has a failing or odd `lower()` is mishandled. Callback errors should be reported, and conversions should be strict without running surprising Python code.

Today `report` takes the lock with `nb::gil_scoped_acquire` and calls the callback. Afterwards it asks the current `Interrupt` to keep a fatal exception. Anything else is cleared. So a `TypeError` inside the user's progress function is dropped silently and the pass goes on as if nothing happened. I want the pass to keep going, because a progress display should not be able to abort a scan. The error should still be visible, and the CPython way to surface an error that cannot be raised is `PyErr_WriteUnraisable`. Reporting every failure would flood stderr once per progress tick, so only the first one of each call goes out. `report` gets an optional `bool* reported`. The `Bridge` in the frame operations carries a flag that each of `discover_frames` and `scan_frame` starts at false, and the header comment changes to describe this. With a null pointer, as the default allows, nothing is reported, which matches the old behaviour for any other callers.

The order of checks matters. If no error is set, I return `stop` straight away. If the error is not a subclass of `Exception`, meaning KeyboardInterrupt or SystemExit, the existing `keep_if_fatal` path stays in charge and stops the call. Only an ordinary exception reaches the unraisable hook. `PyErr_WriteUnraisable` consumes the error, but the `PyErr_Clear` after it is harmless and still needed on the path where the error is dropped.

The lock itself is the second problem. During interpreter finalization, acquiring the lock from a worker thread is not something to rely on. I switch to the `Acquired` guard from `python/lock.hpp`, which exposes `held()`. When it is not held, `report` returns true so the pass stops without touching Python. `Interrupt` and the session code get the same guard. I should confirm that `Acquired` leaves no lock state to undo when it fails.

In `focus_from`, `PyLong_Check` accepts bools, so `True` became lens position 1. A bool check placed ahead of it raises TypeError with the value's str. The same function also clears any error left by converting a number in the point path. Since that conversion can run Python `__float__` or `__index__` code, a KeyboardInterrupt could be eaten there. Before clearing, I rethrow anything that is not an `Exception`.

In `exposures_from`, the old code called `lower()` on every key and wrapped the result in `nb::steal` without checking it. A failing `lower()` on a str subclass therefore left a null object and a pending error, and `utf8` was handed a null object. For exact str I skip the method call altogether. For subclasses I call it, raise whatever it raises, and reject a non-str result with TypeError. Matching then uses the existing `ascii_equal`, and only when the folded text is ASCII. The reasoning is that channel names are ASCII letters, and for ASCII text ASCII folding equals full case mapping. I should double-check that no non-ASCII character lower-cases onto a letter of those names. Non-ASCII keys fall to the default channel, as they effectively did before unless their Unicode lower case hit a name.

Tests should pin these down. A callback that raises ValueError on every call produces exactly one `sys.unraisablehook` invocation per scan, and the scan completes. A callback raising KeyboardInterrupt still stops the pass and raises. `focus=True` gives TypeError while `focus=1` still works. A point whose coordinate's `__float__` raises KeyboardInterrupt propagates it. An exposures key from a str subclass whose `lower` raises propagates that error, and one whose `lower` returns an int gives TypeError. Mixed-case ASCII keys still map to their channels.